Write functions report outcomes as a `WriteResult`, an optional error where "nothing" means success. Load functions use a `Loaded` outcome with `ok()`, `value()` and `error()` instead. I want writes to report through that same outcome shape, so callers check every load and write the same way and can't misread an empty optional.

Right now `stream_result` returns `std::nullopt` when the stream is good and a `WriteError` otherwise. `write_report_json` and `write_columns_json` pass that `WriteResult` through. In another file, `write_columns` tests `check_columns` and `plan_package` with `if (auto fault = ...)` and `if (auto error = ...)`, treating a present optional as failure. That reads backwards next to `Loaded`, which callers test with `ok()`. I'm moving the write functions to `Written`, probably the void form of the shared outcome. On success the body becomes `return {}`, since the outcome of nothing counts as success until it is given an error. The failure branch stays as it is: a `WriteError` with no file name and the same message.

The header declarations move too, keeping `[[nodiscard]]`. `write_report` and `write_columns` change as well. Their internal checks switch to `.ok()` and `.error()`, and the plan failure takes `.error().message`. Any caller that still treats the result as an optional needs a look. Tests should pin down three things: a default `Written` is `ok()`, a failed stream gives the same message, and `value()` on a failure throws "value() of a failure: " followed by the error text.